A write to a path that puts ".." after a linked folder, such as "docs/../x.rml" where "docs" is a link, goes to the wrong place. The system reads that ".." from the link's target, but our path handling treats it as plain text and lands beside the link. The program-file refusals can then be walked around, and files end up where the user did not ask. Writes should follow the path exactly as the system does. The folder that the pre-write checks approve must also be the one written to, even if it is swapped for a link afterwards. A refused check must leave nothing behind.

Today `whereLinksLead` starts from `QFileInfo(path).absoluteFilePath()`. That cleans ".." as text, so "docs/../x.rml" becomes "x.rml" in the base folder before any link is looked at. It then only follows the last component while that component is a symlink, and it reads a dangling link's relative target against the link's canonical folder. A link in the middle of the path is never looked at before the ".." is cleaned away, so a ".." after it means something different to us than to the kernel. Anything that decides whether a path is one of the program's own files (the lock, the RXQ tool, the work database) probably relies on this answer, so a typed path can look harmless and still reach one of them.

The fix in the resolver is to stop cleaning the path as text. I make it absolute by joining it to the current folder. At each step I resolve only the folder part with `realpath`, which applies every link and ".." in turn, then put the name back on and see whether that name is itself a link. A relative link target is read against that real folder. A final name of ".", "..", or a trailing slash means a folder, which no write takes, so I hand the whole thing to `realpath`. If the folder cannot be reached, I return the path as it is and let the write report why. A QFileInfo-based cleanup looks tempting because it is already there, but the text cleaning is exactly the bug.

Resolving the name is only half of it. Between the checks and the rename, the checked folder could be renamed and replaced by a link. So the write should work inside a folder handle opened once and shared by the check and every later step. From the test's side, that handle and the file's bare name are what a check receives in `WritePlace`. Probably `newFileName` then builds just a name relative to that folder rather than a full path, and each write step goes through the handle. That still needs checking across the write code.

For tests in this file I want two things pinned down. First, with "real/docs" and a link "docs" to it, `whereLinksLead("docs/../x.rml")` must equal the canonical "real" plus "/x.rml". A `writeWholeFile` to it must land there, and no "x.rml" may appear in the base folder. I canonicalise "real" because the temporary folder may itself sit under a link.

Second, `copyDeviceToFile` gets two checks. The first renames "docs" to "checked" and links "docs" to "elsewhere". The second creates "marked" with `openat` on `place.folder`, which needs `fcntl.h`. Afterwards "checked" must hold the new "list.rxq" and "marked", and "elsewhere" must be empty. That shows both the check's file and the rename stayed in the checked folder. The swap only acts when the name is "list.rxq", so it fails loudly if the place is named differently.

Last, a check that returns "refused" must make `writeWholeFile` return that exact reason. The file must still read "new", and the folder must list only the same two files, so no half-written temporary is left behind. The tests elsewhere that refuse program files through "lists/../rxqcmd.exe" and "rxq/../qzv.lock" rely on the same resolver behaviour.